The file-handling tests of the main form have grown redundant and slow to read. Several cases set up a whole started form only to re-check what a neighbouring test already pins, and one test exists just to show that no-break spaces from a puzzle file come back as blanks without marking the puzzle changed. I want this suite trimmed so that each behaviour is asserted in one place, with fewer fixtures and steps, while still covering what users rely on: opening, starting with a file, and no-break spaces not counting as an edit.

Two tests here go further than the behaviour they are named for. openShowsThePuzzleEvenWhenTheSettingsCannotBeWritten types text into the source editor first. That forces a save question, so it has to queue Answer::No. After the open it triggers SaveAct, reloads the file with LoadPuzzleFile and compares PLAIN. The test's point is narrower: the puzzle still shows when settings.conf is a folder and cannot be written, with exactly one "error" dialog. noBreakSpacesOfTheFileAreNoChangeAndStay starts its own MainFormFixture with a file holding "\xA0" in PLAIN and CIPHER. It checks the title, switches to Railfence, encrypts, expects no dialog, and compares PLAIN byte for byte.

For the open test, the save round trip adds little once the editor text is checked. If the editor shows "from a file", a save cannot write the earlier typed text into the new file, because the save takes its text from that editor. So I keep the QCOMPARE on source()->toPlainText(). I add a comment explaining that it stands for "not the old puzzle's editor". Then I drop the typed text, the queued answer and the save and reload. With nothing typed, no question is asked, so leaving an answer queued would only mislead a reader. The check that one error is reported stays.

The no-break-space case fits into startWithAFileShowsItsFirstKindWithoutTouchingLastPuzzle. That test already starts the window with a file and reads the editor back. I change the document's PLAIN to "keys\xA0only" and keep expecting "keys only" in the editor, with a comment saying the no-break space comes back as a blank. I also assert that windowTitle() is the bare "Tessarin 5", so loading does not count as an edit. The checks on the kind, panel 6, the untouched LastPuzzle setting and the disabled kind actions stay as they are. One fixture then covers both facts. The separate test and its slot declaration go.

What I give up is the Railfence encrypt step with its "no alert that the plaintext was altered" and exact PLAIN bytes. That path is probably pinned at a lower level, where encryption and the "\xA0" to blank handling live. I still need to confirm that before I rely on it. If nothing else covers it, I should keep a small encrypt check rather than lose it.

The same consolidation runs through neighbouring suites. The pipe test absorbs the "nothing reads from the pipe" case, and its LoadPuzzleFile check becomes a substring match on "is not a complete puzzle file". The disk-full test no longer goes through WritePuzzleLines, and it folds the missing-failure case into a single comparison. The game-file tests merge the short, re-encrypted and foreign-file cases into one loop. That loop checks that the error names the path and that VIGENSOL stays "HELLO WORLD ". The missing-file case sits after the loop, since a save never creates a file. These suites should stay consistent in spirit, asserting each behaviour once and matching messages only as tightly as needed.

The edited start test now has to pin four things. The editor turns a no-break space into a blank. The title shows no change marker after loading. The kind is None for a keys-only file. The LastPuzzle setting is not touched. The open test has to pin that an unwritable settings file yields one error and that the new puzzle's text, not the old editor's, is shown.